When "Update" writes settings but leaves out some user gas row edits, the app treats the instrument as if it already held those edits. They are lost from the pending changes and never reported. The held edits should stay pending for a later write and be named to the user, so that no edit vanishes silently.

Today, after a successful write, WriteSettings copies m_record wholesale into m_readRecord. So the user gas rows that FlagForUpdate held back now look as if the instrument had them. The next preview compares against that record, finds no difference, and drops the edit. The hold already knows which rows it keeps (rows[0], rows[1]), and Raise re-flags them on the record. What is missing is a way to restore the instrument's real values for those rows in the renewed read record.

I am adding KeepRows to UserGasHold. It does nothing if Any() is false. Otherwise it takes the old read record, clears its change flags, and raises LS rows 0 and 1. CopyChangedFields then puts those rows back into asRead. This reuses the field-copy logic instead of copying sensor fields by hand. It raises both rows rather than only the held ones, which is probably harmless if the write left the unheld rows unchanged, but that needs a look. The caller must also call Raise after the write and show the held lines. A test should check that after a write with a hold, the held rows in m_readRecord match the old read values and are still flagged.